The text chart and the drawn picture each decide on their own which runs of events count as a repeating loop, and they do not agree. The chart tells a reaped child that exited apart from one that was killed, and it weighs the sign of certain values. The picture ignores both, so it can fold a stretch that the chart shows row by row. The same trace should fold the same stretches in both views. Small helpers, such as the seconds formatting and the one-word name for what a span is doing, are also written more than once and should be shared.

Today this renderer has its own loop finder. `steps` hashes each event into a key built from its kind, its flags without `Unended`, its number, both objects, the lane's routine, whether the lane is a process or a thread, and whether it is the main lane. For `Handles` it also mixes in `extra`. For `Prints` and `Reads` it mixes in the text with digits masked. `loops` then walks the keys greedily. At each position it tries every length from 1 to `longest_loop` and counts how often that block repeats back to back. It keeps the length that covers the most events, provided it repeats at least `fewest_repeats` times, and then jumps past the whole stretch.

The chart's file has its own copy of all this in `keys_of` and `kind`, and the two have drifted apart. The chart's `kind` separates reaped statuses into exited, signalled, stopped and other, using the `WIFEXITED` family. It also folds in the sign of `value` for installs, signals, broadcasts, wakes, sleeps, reads and exits. The picture's key has none of that. So a run of reaps where some children exited and some were killed looks like one loop in the picture but not in the chart, and the row counts of the two views stop matching. The root cause is duplication, not a single wrong line.

My fix is to move the finder into a shared `folds.hpp` that both views include, and to delete the copies here: `mixed`, `steps`, `Loop`, `loops`, and the `longest_loop` and `fewest_repeats` constants. I could instead add the missing `kind` mixing to the picture's `steps`. That would only reset the drift until the next edit to one side. The chart also needs an exact key beside the step key, to say whether the repeats' words vary, and the shared code can offer that too. I still need to check that the shared interface gives this file the first index, row count and repeat count it uses when laying out folds. The chart's `Repeat` is also changing its lane count to a count of lanes taking turns, which I should keep in step with.

The other duplicates go the same way. `slice_class` here and `category` in the JSON writer are identical switches over `Doing`. Both become calls to a `doing_name` declared beside `told` in words. It returns the same five strings, falling back to "waits", so the CSS classes and JSON categories do not change. `seconds` moves into words as well, with the same arithmetic. It rounds to the nearest millisecond by adding 500000 nanoseconds, clamps negative input to zero, and pads the fraction to three digits by formatting 1000 plus the remainder and dropping the leading digit. The new header comment says the chart's fold uses it too.

There are a few edge cases to keep. If `doing_name` indexes a table by the enum's value, it must bound-check and fall back to "waits", just as the switch did. The greedy order matters: of two lengths with equal coverage, the shorter one wins because the comparison is strict. The shared finder should keep that, or the picture's folds will shift. The step key should still keep main apart from other lanes.

A test should feed one model to both views and check that they fold the same stretches. It should cover a run of reaps that alternates exit and signal, which must not fold as one loop, and a run of identical reaps, which must fold. `seconds` should be pinned at 0, at a negative input, at 1499999 and 1500000 nanoseconds, and at a whole second. `doing_name` should be pinned for each `Doing` value.